The world rectangle type uses MinX/MinY/MaxX/MaxY, but the rest of the map code thinks in screen-style edges, with y growing downward. The fields should be named Left, Top, Right and Bottom. The editor tests still use the old names and must follow, so that they keep checking extents after appending and turning objects.

The editor tests read view.Extents().MaxX after posting a new object. In the turn-all test they read MinY, MaxY and MaxX after TurnAllObjects(90, 0, 0). Once TWorldRect exposes Left, Top, Right and Bottom, those reads stop compiling. The mapping follows the y-down convention: MinX becomes Left, MinY becomes Top, MaxX becomes Right, MaxY becomes Bottom. The turn test's comment about y running -50 … 0 then checks Top near -50 and Bottom near 0, which keeps the same meaning. I keep the expected values as they are, since only the field names move and the geometry does not change.

Other callers need the same rename. These include TMapEditor::extendExtents, which passes the bounds into view_.ExtendExtents and probably wants explicit float casts if the fields are doubles. They also include the missing-icons visibility filter and the CityMap turn test. After the rename I will look for any leftover MinX-style names across the project. The assertions should still show that extents grow on append and are fully recomputed on turn, not only grown.